Several test files reach a program's forms through a fixture member call of the form `rig.f.formsOf(*t)`. That call passes a bare `t`, or `program`, rather than the program the rig or fixture owns. The tests should read the setup menus, options and other forms of the program they actually started, so their checks mean what they say.

In the tie test, the other menu's decision line is read through `rig.f.formsOf(*t)`, both before and after `s.spacekey()`. The fixture is asked for forms, but it is handed a `t` that is not qualified by `rig.f`. Probably that name either does not resolve or refers to something other than the rig's own program. The same pattern appears in the scoring, timer, team-count, panel and button-road tests, where `road.formsOf(program)` has the same issue. I want every lookup to name its owner explicitly: `formsOf(*rig.f.t)` in this file, and `formsOf(*f.t)`, `formsOf(*p.t)`, `formsOf(*rig.t)` and `formsOf(road.program)` elsewhere. Each then goes through the free `formsOf` on the fixture's own program.

I prefer the free function over keeping a member wrapper on each fixture. A wrapper that still takes a program argument adds nothing, and it invites exactly this kind of mismatch. Whether any member `formsOf` remains on the fixtures, and whether anything else still calls it, needs a look. The assertions themselves stay as they are. The other menu's line should equal this menu's line after the tie, and it should be cleared to an empty string after `spacekey`.